MDI child windows open a little too small: the child's content gets clipped because the frame is not accounted for. Also, when a child form commits its edits to the project, other open views of the project do not redraw, so they show stale data until something else refreshes them.

In ShowCurve and ShowChild I read the view's size before adding it to the MDI area, then resize the new QMdiSubWindow to that same size. The subwindow's size includes its title bar and frame, so the widget ends up smaller than it wants and gets clipped. The fix is to grow the size by window->contentsMargins() before resizing. It doesn't work to size the widget itself instead, because the subwindow would not follow. Both call sites need the same treatment.

CommitChild currently returns child->Commit() directly, and nothing tells the rest of the UI that the project changed. I'll declare a ChildCommitted signal on TMainForm and emit it only when Commit succeeds. On failure it returns false with no emit. Non-child windows still return true without emitting. The emit happens while the committing_ guard is held, so I need to check whether any connected view consults that flag. The project views still have to connect to the signal. A test should check that the signal fires once per successful commit and not at all on a failed one, and that a new subwindow's contents area matches the child's preferred size.